The test sources don't match the project's formatting conventions. The header for the module under test is mixed in with the other includes instead of standing first. Comment columns are misaligned, and some brace-initialised tables are crammed onto one line. We want these files to conform, so an automated format check passes and real edits aren't buried in whitespace noise.

In the game-moves test, "records/game_moves.h" currently sits in the middle of the project include block between the frame headers and "search/state.h". The convention I'm applying puts the header of the unit under test first, then a blank line, then gtest, then standard headers, then project headers. This is the same ordering I'm applying in the hashtable test, where "search/hashtable.h" moves to the top and <initializer_list> joins the standard group. Two smaller things in the same test break the convention. The trailing comment on the f1-rook check is one column short of the d8-rook comment below it. The announcement case table packs three initialisers on one line but puts the fourth on its own line.

These are layout-only edits and change no behaviour. Every assertion and expected string stays byte-identical, for example "move a7a8b\n" and "echo a7a8R\n". The one real risk is moving the own header first. That exposes any missing includes inside game_moves.h itself, which is why the convention exists, so the build is the check. The related files need the matching treatment: the on_board one-liner, the access-specifier indent in the hashtable fixture, and realigned trailing comments. No new tests are needed; the existing ones must simply still pass unchanged.